The part census header still depends on the MIDI sequencer. Taking a census and counting a channel's notes both take the sequencer, and the cache detects a reload through the sequencer's song generation. Nothing in the census needs playback state, so code that holds only a loaded song cannot use it. The census should work from the loaded song alone. The standalone uncached per-channel note count is redundant beside the cached one and should go.

Right now `TakePartCensus`, `CountPartNotes` and `PartCensusCache::countPartNotes` all take a `const MidiSequencer&`. The header pulls in the sequencer header to get both that type and `MidiOutDevice`. The census walk only reads the song's tracks with its own cursors and leaves playback state alone. The cache compares against `songGeneration()` to tell when a song has been loaded or released. So the sequencer is only a go-between here. I'll take a `const Song&` everywhere and key the cache on `Song::generation`. The header will include the song and MIDI-out headers directly, and the implementation will include the MIDI event header it needs for its own work. The chart builder is moving the same way, since `BuildChart` now takes a `Song` plus an explicit tempo. That keeps the song-facing code consistent.

`CountPartNotes` walks the whole song on every call. The cache does the same job with one walk per load. It also already repeats the channel check, returning -1 and sending nothing for channels outside 0 to 15. I'll fold its documentation into the class comment and drop the free function. Any remaining callers need a look and should move to a cache instance. Tests should pin down several things. The first call after a load walks once and later calls reuse the census. A changed generation forces a fresh walk. Every call, the first included, replays program changes and channel pressure in walk order as `sendShort(status, data1, 0)`. An out-of-range channel returns -1 with no output.